Changing how a loaded view wraps, whether by setting the wrap byte, toggling word wrap, or resizing while wrapping at the window width, can leave the top row, caret and selection pointing at rows that no longer exist. A render during the change can then read past the new rows and raise an index error. The scroll range can also disagree with the new row count. After a resize, the image can still hold rows cut at the old size or wrapped for the old width. The view should keep the top line and selection on the same bytes, keep the scroll range correct, and always match a fresh full render.

Today `Remeasure` re-wraps only when word wrap is at the window width (`wrapByte_ == 0`) and the wrap key has changed. It saves the top line and the selection ends as line positions, then calls `LayoutFrom(0)` and `UpdateScrollRanges`. Only after `SizeImage` does it put back the anchor, end and top row. In that gap `selAnchor_`, `selEnd_` and `topRow_` still hold row numbers from the old layout. If updating the scroll ranges clamps the position and something renders, the renderer reads selected rows that are now out of range. The same hazard applies to any other wrap change, such as the wrap-byte and word-wrap setters. They need this same save, re-layout and restore sequence, and I want to check how they do it now.

I will pull that sequence into one public `Relayout`. It saves the top line and the selection ends in line coordinates and calls `LayoutFrom(0)`. It updates the scroll ranges with `NoRender` set, so nothing paints while positions are stale. It then restores the selection and the top row. `NoRender` must be cleared even if `UpdateScrollRanges` throws, so I catch, clear it and rethrow. `Remeasure` calls `Relayout` when a re-wrap is needed and the view has rows, and otherwise only updates the scroll ranges. Guarding on `RowCount() > 0`, with `qMax(0, ...)` on the top line, replaces the old `topLine >= 0` check.

The redraw rule also needs to change. It currently redraws only when the image size changed and no render happened during the remeasure. A scroll in between keeps pixels at the old size or from the old rows, so that shortcut is wrong. I will redraw whenever the size changed or the rows were rebuilt.

Tests should cover three things. First, switching the wrap byte on a loaded view so the row count drops, with the top row near the end. The top line and the selection's line positions must survive, the scroll maximum must fit the new rows, and a `Redraw` must not fail. Second, resizing child views with and without ScOver, including window-width wrap. After each resize the image must equal a fresh render. Third, `LayoutFrom` with a line before the first one should lay out once from the start, not append.